Setting up an engine in the unit tests currently takes a ritual that every file does its own way. Some tests build an Engine and call resume at 44100 Hz by hand. Fixtures call a prepare helper in SetUp, sometimes passing a fake host and sometimes nullptr. Parameters go through a free applyParameter call. The duplication makes the tests noisy, and it is easy to forget a step or wire the host wrongly. I want one shared way to get a resumed engine, optionally bound to a fake host, and set its parameters, used uniformly across the engine tests.

Right now each test in this file starts by constructing an Engine and calling e.resume(44100.0f). It then pokes parameters through applyParameter(e, id, value), pulled in from tests/engine/engine_params.h. The other engine test files do much the same through fixtures. Their SetUp calls prepare(e, nullptr) or prepare(e, &host), and each test then calls applyParameter. So there are three near-identical patterns: the explicit resume, prepare with a host, and prepare without one. They all amount to "give me a live engine at the standard rate and let me set knobs on it".

I want to pull that into a small support object that owns the engine, resumes it at construction, and optionally takes a FakeHost pointer. Tests then write EngineRig rig; or EngineRig rig{&host};, take Engine& e = rig.engine(), and call rig.set(id, value). I'm deliberately keeping the Engine& alias rather than rewriting every e.field access. These tests read and write many engine fields directly, such as decayEndSample, lfoDelayStep and holdSourceIsLfo, and keeping the name e keeps the assertions untouched and the review small. A subclassed fixture or a factory returning an Engine by value was the other obvious shape. But fixtures don't help the plain TEST cases in this file, and returning by value would matter if anything holds the engine's address, such as a host binding. An owning rig avoids that question.

The rig must resume at 44100 Hz by default, because these tests hard-code counts that depend on it. Decay 0.5 gives decayEndSample 22050, hold 0.2 gives holdEndSample 8820, and attack 0.4 gives 4410 samples. I'll note the rate in a comment at each construction site so the numbers stay readable. The resume test still calls e.resume(96000.0f) directly on the engine afterwards. That has to keep working, so the rig must not cache or hide the engine. Re-setting decay through rig.set after the rate change must recompute against the new rate, giving 48000. That means rig.set has to forward to the same parameter path applyParameter used, not replay a stored value.

In the fixture files, member order matters. FakeHost host has to be declared before EngineRig rig{&host}, and rig before Engine& e = rig.engine(), since members initialise in declaration order. Likewise, the HostSync SetUp, which now only assigns host.time, runs after the rig has been built. That matches the old order, where prepare ran first and then host.time was set. Secondary engines inside tests, such as sensitive and other in the detector tests, become their own rigs without a host, mirroring the old prepare(x, nullptr).

The include changes from tests/engine/engine_params.h to tests/support/engine_rig.h. The parameter ids like kDecay and kLfoSync must still be reachable through the new header. Whether the old header should be removed or kept for remaining users needs a check across the test tree. The build file for the tests probably needs the new support source, too.

No behaviour under test changes, so the existing expectations are the test. Every EXPECT_EQ and EXPECT_TRUE should pass unchanged. That in itself shows the rig reproduces the old setup exactly: the 44100 Hz resume, host wiring in the detector and host-sync fixtures, and parameter application that reacts to a later resume. If any count shifts, the rig's default rate or its set path is wrong.